When an item is duplicated and its source's lots cannot be read, the copy is still made. Its expiry is then empty instead of the source's. A failed read should not be treated as a source with no lot, so no copy should be made. The caller should be able to tell this failure apart from an ordinary one and report it.

Today duplicateItem sets the new lot's EXPIRY_DATE from ProductSaving::firstLot(source.ID). Then it inserts the lot and commits. If the source's lots fail to read, firstLot hands back an empty ItemStockDelegate, and the copy is committed with a blank expiry. Nothing says anything went wrong. firstLot is gaining an ok out-parameter, so I pass &lotsRead. When the read fails I return false before insertItemStock, so the guard never commits.

A plain false would look like any other failure, and callers likely want to report a read failure instead of a generic save error. So I add an optional unread pointer, reset to false on entry and set only on this path. The callers of duplicateItem still need a look to pass it and report through ReadFailure. A test should break the lots table and check three things: no copy is left behind, false comes back, and unread is set.